This test file defines its own in-memory log list, which duplicates the fake that now lives with the other shared logging test doubles. Two copies can drift apart and make tests inconsistent. The file should use the shared fake so there is one definition to maintain.

This test file declares its own MemoryLogList, which subclasses platform::LogList. It keeps lines in a vector and always returns true from Append, RemoveFirst and SelectLast. The fixture holds one as `list`, next to a real Win32Clock, a Win32FileSystem, a LogSink and a DayFileRetention. The logging fakes header is being reworked: ScriptedClock reads from vectors by index instead of deques, and RecordingFileSystem reports failures by path through `failing` and `throwing`. That header is the natural home for a memory log list shared by the unit tests and this file, so I'm dropping the local class and including unit/logging_fakes.h instead.

The fixture member becomes logging_fakes::MemoryLogList. The platform/log_list.h include goes, on the assumption that the fakes header brings in LogList. I still need to confirm the shared MemoryLogList exposes a public `lines` vector and the same always-succeeding overrides, because assertions here probably read `list.lines`. No test behaviour should change. The existing cases should pass unchanged, and that is the check.